The "Go to…" address dialog is tied to the whole main window. It reaches into that window's members to learn which file is shown and how large it is. The dialog should depend only on the narrow view of the compared pair, as the range dialogs and the run stepper do. That way it can be built and tested without the full window.

Today frpAdress takes a fCompBynF& and, in showEvent, reads the public field intShowFile and then main_.inView().file.Size(). It uses that size to set the address field's maximum length through AddressText::addressFieldDigits. No file in view gives a size of zero. The window is being reshaped so that the shown-file number and the screen state live behind PairView: intShowFile becomes an accessor, and RangeOpDialog already gets its file through fileInView(). That direct field access won't survive. So I'm switching the constructor to take PairView&, calling intShowFile() and fileInView().Size(), and including PairView.h and mRWByt.h instead of the window header.

The behaviour must stay the same. A spontaneous show (restored from the task bar) still returns early, and nothing shown still means a zero size. The header's declaration and whoever constructs the dialog probably need updating to pass the view. A test could build the dialog over a PairView with no file and then with a large file, and check plEnter's maxLength each time.